When the text export window (frmCriaTxt, Gerar_Texto) is given a file name where something other than a plain file already exists, such as a named pipe, the program does not handle it as it should. It may ask whether to replace it, or it may open it and block or write into it. The wanted behaviour is that such a name is refused before any question is asked, with a message in words saying what stands there. The thing under the name must be left untouched and never opened.

Today Gerar_Texto checks that the name can be written at all and asks Yes/No when a file already exists under it. It probably does not look at what kind of entry that is. A pipe under the name then looks like an existing file. The replace question comes up, and opening the pipe to write or replace it could hang the window or send the output somewhere it does not belong. The same gap affects the PDF, remittance and settings writers. They all write through one whole-file routine, so the check belongs in that shared place, with a single cannotWrite message whose cause names the kind of entry: pipe, link (dangling or not) or device. A separate check inside each window would drift apart.

For this window the check has to run before the overwrite question. The operator should not be asked "replace?" about something that cannot be replaced. The check should look at the entry with lstat, not stat, so that a link is seen as a link and not as the file it points to. That matters for links and dangling links, which the other routes' tests cover. Here a pipe is the case that needs no special privilege to set up.

The test in JanelaTexto makes a fifo named Canal.TXT and runs Gerar_Texto with a scripted Yes answer ready. It asserts that Gerar_Texto returns false and that the only box shown is exactly db::cannotWrite(path, "o nome não é um arquivo comum, e sim um canal de comunicação (pipe)"). The Yes answer is never used. lstat must still report a FIFO afterwards. The test then removes the pipe and sets the name back to "Abril" so the existing-file cases that follow run as before.